Today lumbra can't be handed a file to open. Double-clicking a .lumbra file, or running `lumbra FILE`, ends with "unknown command", and `lumbra serve` turns down any file argument. Both the window and the browser editor should open a named file, and serve should save edits back to its path. The help text should say so.

The help text in this file lists `lumbra` with no arguments for the window and `lumbra serve [--port N] [--open]` for the browser, so there's no slot for a file. Because the help is printed after "unknown command", and the serve parser quotes the same usage line in its error, the two have to match the new behaviour or users get a misleading hint. I'm extending both entries with an optional FILE. For serve I'm noting that the file is opened and saved back to its path, since that is the point of passing it.

The help entry is only text. The behaviour lives elsewhere. In main, a single argument that contains "/" or "." and doesn't start with "-" opens the window on that file, so a typo like `lumbra frobnicate` still counts as an unknown command. serve takes the first argument that doesn't start with "-" as FILE and makes it absolute. The serve test's expected usage string also has to gain "[FILE]".